The main Brevio window class has grown into one large object. It holds every action and dataset and builds the contents of all three information tabs: trip events, CMD/messages/checkpoint history, and GR rule information. The search logic, the history logic and the rule display all sit as members of the same form. That makes each tab hard to read, test or change without touching the window. I want each tab to be a self-contained widget that owns its own layout, actions and behaviour. The window should only assemble the tabs and wire the shared pieces together. What the user sees must stay the same.

Today TfrmBrevio::BuildLayout creates three QActions from a static table: actPesquisar, actTrocarDominio and actPesquisarCheckPoint. It then adds three plain tab sheets (cxTabSheet2, cxTabSheet3, tabInformacaoRegra) to pgcInformacoes and calls BuildEventsTab, BuildHistoryTab and BuildRuleTab to fill them. Those builders are TfrmBrevio members. So are SetupSearch, actPesquisarExecute and the rule list definitions, which use pointers-to-member of TfrmBrevio. The constructor also runs CreateChains, which copies thirteen datasets into form members. Everything depends on everything else through the form, and that coupling is what I want to break.

The plan is to give each tab its own QWidget class. EventsTab takes cdsPrincipal, the shared criteria bar and the detail tab widget. HistoryTab takes the CheckPoint dataset and the criteria. RuleTab takes its three datasets. DetailTabs takes the seven detail datasets and is handed to EventsTab, which places it in its splitter instead of creating pgcPrincipal itself. Each tab creates its own actions in its constructor. For example, EventsTab builds actPesquisar with newAction. That lets the action table in the form go away, along with the QAction and buttons includes.

Rather than keep thirteen dataset members, the form gets a small cds(root) helper that asks chains for the dataset by name. The form builds chains and cdsPrincipal in the constructor's initializer list, before BuildLayout runs, so cds() works during layout. I considered keeping the member array and passing members along. Fetching by name keeps the form from having to know each tab's data. Each tab should keep its old object name (cxTabSheet2, tabInformacaoRegra and so on), so anything that looks widgets up by name keeps working. pgcInformacoes->addTab receives the same three captions in the same order.

A few details need care. DefaultButtons currently maps tab sheets to btnPesquisar and btnPesquisaHist. It now needs each tab's search button, so EventsTab and HistoryTab must expose searchButton(). The error reporting around the search used to wrap the server calls inside actPesquisarExecute with `this` as the form. Inside a tab, runReported has to use window() so messages still parent to the main window, and the wrapping moves to the triggered connection. Validation now goes through m_criteria->ValidateSearchCriteria(). The domain label lives in EventsTab, so a setDomainName hook is needed. The remaining form wiring (SetupSearch, BuildDomainSelector, DeclareCheckPointDocFields) collapses into a ConnectRooms step, and the header has to drop the old members. The criteria bar's pieces, including the domain selector and the enable-state updates, probably move into their own class. That still needs a look.

Tests should confirm several things. pgcInformacoes has three tabs with the same captions and object names. The detail tabs sit inside the events splitter and stay disabled until a search finds events. Pressing Enter on the events tab and on the history tab triggers that tab's own search button. A failing search still reports its error against the main window.